The tool's --timeout option should set how long it waits for the module to begin answering on every request it makes. The calibration's repeated polls and the scan's answer window should honour it too. With a slow module, a user who raises --timeout should be able to scan and calibrate, and a user who lowers it should get a clear no-answer exit instead of a long stall. The scan's default window at 9600 baud is 27 ms. That is too tight for a module that takes 60 ms to reply, and today there is no way to widen it.

The tool documents --timeout as the time the module has to begin an answer. I am not certain that every request reads it. The calibration's polls probably use their own fixed wait. The scan probably uses a short window worked out from the baud rate, 27 ms at 9600, so it stays quick across many addresses. If so, a module that starts answering after 60 ms is never found by scan. A calibration run with a short --timeout would also keep waiting on its polls instead of giving up. I need to follow the option to both places and make them take it.

For the scan I want the default to stay the short computed window so a plain scan stays fast. An explicit --timeout should widen it. Replacing the window outright with the general 500 ms default would slow every scan, so the option only applies when the user gives it. I have to decide what a --timeout shorter than the computed window does, probably keep the larger of the two. For calibration, the option simply becomes the per-poll wait, and the 500 ms default still applies when it is not given.

The tests run the simulator with a reply delay. For calibration, a 300 ms delay with --timeout 100 must end in the NoAnswer exit. The same module without the option must get far enough to print "as found: CH1 " on stderr. The run does not end by itself, so the test reads stderr until that text appears, then terminates the process within the run bound. I pace the polls with --interval 1000 so the slow module is not flooded. The reference leaves the third channel blank, which checks that an empty entry is still accepted. For scan, a 60 ms delay must give NoAnswer by default. With --timeout 100 the scan must exit 0 and report "1 station(s) found".

The calibration window's new scroll area is a separate matter and does not touch this path.